The program's dialogs always speak Russian, whatever language the user runs in. A plain message, the yes/no/cancel question with its three buttons, the error lines written to the terminal, and every modal window opened from a form all show their source text untouched. The main window and the command-line answers are being brought into the user's language, so the dialogs stand out as the part left behind. The dialogs should show their messages, their button captions and the contents of modal windows in the user's language, with the Russian text kept only where no translation exists.

Right now QtDialogs hands every text to the screen through toQt. In message, askYesNoCancel and report it converts the std::string straight to a QString. The yes/no/cancel buttons are the literal QStringLiterals "Да", "Нет" and "Отмена". showModal builds a FormView from just the form and the dialog, so that view probably falls back to the untranslated words. None of these paths ever reaches a catalogue, which is why a user in another language still gets Russian in every dialog and in every stderr line report writes.

I'll route each text through translation_.text under contexts::kMessages. I'm choosing that context because main already uses kMessages for the folder warning, so the same sentences get one entry in the catalogue. For the three button captions I'll write a small lambda, word, so the three addButton calls stay readable. report translates the whole text first and only then splits it on '\n'. I want that order because the catalogue entry is the whole message, and translating line by line would miss any entry that spans several lines. PlainText stays on both message boxes, because the translated text may still quote a file or port name the user typed. For showModal I'll pass translation_ to the FormView constructor that takes a Translation. That constructor picks the window's context from the form's name, so the modal forms get their own words without any extra work here. Once these changes are in, toQt is no longer used in this file, so I'll drop the convert.h include.

This only works if QtDialogs has a translation_ member, probably a reference to a Translation that its constructor receives. Whoever builds QtDialogs in main then has to pass the Translation that main now creates with Translation::forUser. I still need to check the header and every other place that constructs QtDialogs, tests included. A message that has no catalogue entry should come back as its source text. I'm relying on the Translation class for that fallback, so it's worth confirming.

A test should pin down that, with a translation loaded, message and askYesNoCancel show the catalogue's text and button captions, and that Yes, No and Cancel still map to the right answers after renaming. It should also check that report writes one prefixed stderr line per non-empty line of the translated text. Finally, with the untranslated Translation, every dialog should show the Russian source exactly as it does today.